The preset list control hard-codes, per family, which parameter takes a slot's name, whether rows have recall-option boxes, which parameter and extra word each box toggles, and whether rows are numbered. Families should declare these settings when they register their views, so that adding a family does not mean editing the shared control.

Today CR7APresetControl compares m_family against kFamilyQ5M, kFamilyR7A, kFamilyR7B and kFamilyZKN52 to pick the name parameter, the flag parameter, the extras table and the "N. name" drawing. Family knowledge therefore lives inside a shared control. I want each family to declare its preset-list parameters in the registry, beside the tile and lock layout, and have the control look them up the first time Refresh learns the family. The DSPFamilyViews template in this header builds the views for families with full panels, so it needs a preset-list argument that it stores on the views. Tile-only families like R7B go through WithTile, which takes the parameters as a defaulted argument.

The defaults match the old R7A behaviour apart from the boxes, which default to off: name parameter 17, flag parameter 19, extras 0 to 3. Q5M overrides name 16, flag 18 and numbered rows. ZKN52's values (name 15, flag 17, extras 0, 2, 3, 4) still need their own registration, and every caller of DSPFamilyViews has to pass the new argument. A test should register a family with non-default parameters and check that the control picks them up. A family with no registered views should get a list without boxes.